The main window's list needs direct exports: "selected files to CSV/HTML/M3U/PLS..." should ask for a target file and write the selected rows with the built-in template, without opening the export dialog. Today only the export dialog can pick a target, so the list has no quick export.

Right now ExportDialog::chooseTargetFile builds the save-file dialog itself. It turns targetFileFilters(type) into a ";;"-joined filter string, starts in pathText(startFolder) under the caption "Export...", and converts the result with pathOf. The main window's upcoming exportSelectedFiles needs exactly that dialog, but it has no ExportDialog instance to call. Copying the code would let the two drift apart. So I move the body into a free function, askExportTarget(parent, type, startFolder), and declare it in the header with a note that it returns "" when cancelled. chooseTargetFile then just forwards to it with `this` as parent, so the dialog behaves as it did.

The main window calls this function through its exportTargetBox hook, which tests can replace with a script. Other pieces of the feature go elsewhere, namely setupExports and the menu wiring. A test should pin down that a cancelled choice writes nothing. Through the hook, it should also check that the chosen type's filters are the ones offered.